Computing the folders whose removal would take the user's home with it misses some of them. When the home path goes through a link whose target holds another link, or through "..", the kernel's lookup passes through folders that are not a prefix of the written path. Deleting such a folder breaks the home even though the home itself lies elsewhere. The uninstaller must refuse those folders as installation folders too.

Right now ResolvedPath walks the path the way the kernel does. It keeps `done` as the folders reached so far and splices each link's target into `rest`, but it returns only the final path. HomeGuards resolves each prefix of the written home and the home itself. That covers a link written directly in the path, because the link is removed with the folder that holds it. It misses a link met inside another link's target, and a folder left by "..". Neither is a prefix of the written path, yet removing either one breaks the lookup.

I want the walk to report these folders as well. So ResolvedPath moves into a new LookUpPath that returns the resolved path together with a list of turns, and ResolvedPath becomes a thin wrapper that returns the same result. A turn is recorded as `done` at the moment a link is followed, taken before `done` is cleared for an absolute target, and at the moment ".." leaves a folder. Root is skipped because it is never an installation folder. An entry is also skipped when it equals the previous one, so a chain of links in the same folder doesn't repeat it.

HomeGuards seeds its guards from the turns of the whole written home, then adds the prefixes and the home as before. The header comment has to describe that order. If the lookup fails, the guards start empty and the prefix loop still runs. Tests should cover a link whose target contains a second link, a ".." step, a link sitting directly under "/", and ResolvedPath results staying unchanged.